The list of collectors a fleet module may name is a second, hand-kept copy of the collector set in the module header. It can drift from the collectors that actually exist. Validation, the defaults and the error message should all come from the one collector table, so adding a collector is a single edit.

Right now the fleet module header defines kCollectorNames, with "bmc", "chassis", "dcmi", "sel" and "ipmi" in scrape order. The config reader checks each `collectors` entry against it and builds the "known:" message from it, and ApplyDefaults fills an empty list from it. The header also pulls in fleet/target.h. The type it needs there is now Address, which probably sits in fleet/address.h because target becomes its own package. I am removing the constant and pointing the Collectors comment at the collector table rows. The config code can then use metrics::FindRow for validation, metrics::RowNames for the message, and metrics::Rows for defaults.

I am not keeping the array as a mirror, because two lists are exactly what drifts. The default order now depends on the table's row order, so the existing test should still see bmc, chassis, dcmi, sel, ipmi. It should also keep rejecting an unknown collector and listing the table's names in the message.